Each row of the per-curve results holds only the Mott–Schottky fit itself: N_D, V_d, flat band and warnings. The device quantities the analysis can work out from a fit have no place in that row. These are barrier height, zero-bias width, maximum field, the profile at a bias, full-depletion voltage, thickness and resistivity. The row should carry them, each with the temperature and bias it was computed at. Each should stay empty where it does not apply, so that later output can report them next to the fit.

Today the row type carries the file, the curve's fit values, the flat-band potential, a withheld flag and the warnings. MakeCurveResult fills all of these. Fitted() says whether N_D and V_d are there and every value of the fit is a number. A DeviceQuantities result already exists in the device analysis, with optional barrierEv and its error, zeroBiasWidthNm and its error, maximumFieldVPerCm, an optional atBias reading holding density and depthNm, an optional fullDepletion holding voltage and standardError, thicknessUm and resistivityOhmCm. None of it reaches the row, so nothing downstream can print it.

I'll give the row a nested Device struct of optionals rather than storing the DeviceQuantities object itself. The row should stay a flat record of numbers in its own units, ready for a CSV line. It also needs two things DeviceQuantities doesn't hold: the temperature actually used and the bias. A free function, AddDeviceQuantities, copies the fields across. The bias is recorded only when atBias is present, so it never appears beside an empty N_CV and W. The full-depletion pair is set only when fullDepletion is present. The temperature is passed in as an optional, so the caller decides whether the curve's T, a given one, or 300 K applies. I'm also reserving lossyPoints for curves with a loss column, but this function doesn't set it. The caller that counts lossy points still needs a look.

The callers that build rows will have to call the new function, and the CSV line probably needs new columns afterwards. Those paths need a look. A test should check that a missing atBias leaves biasV empty, and that each optional passes through unchanged.